Today the program assumes the site's civil time is always Universal Time plus nine hours. The rule is written into the clock and into what is sent to INDI drivers. That is wrong for a site in any other zone, and wrong for a zone that changes its offset during the year or during a night. Users want to give the site's zone, by a name such as Europe/Berlin, on the command line. Every time the night reads and prints should then follow that zone, and UT+9 stays the default.

The real-time clock reads CLOCK_REALTIME and returns milliseconds since the epoch with a fixed nine-hour constant added. It calls that civil time, and everything builds on it. now() formats that number. waitForNext takes the next whole second or minute of the shifted value, then polls civilMs() until that target comes. If the offset can vary, adding it inside the raw reading is the wrong layer. The clock should read plain UTC and ask the chosen zone for the offset at that instant. civilMs() then becomes the zone's conversion of utcMs(), and now() hands the offset to civilReading so the reading carries it.

For waiting, I could keep computing the target in civil milliseconds and keep polling civilMs(). But civil time jumps when the offset changes, and UTC does not. So I find the next whole civil step using the offset at the start of the wait, and convert that target back to an instant. The loop then polls utcMs(), which is monotonic in the sense that matters here. The interface comment notes that offsets are whole minutes, so a whole minute of civil time is a whole minute of UTC. A wait that starts just before a change can land on a civil time that isn't an exact step, but it still ends at a sensible instant. It won't hang for an hour, and it won't return at once.

The same split affects other code. The simulated clock must keep UTC. The INDI time message must send the reading's own offset, not a fixed "9". ClockJumps must move in UTC. Tests should pin two things: waitForNext across a DST transition in a named zone, and that the default zone still gives UT+9 readings.